Logsort is slow on large collected logs. Merging a station's log walks every line through several copies and writes, and it redraws the counters and pumps events every hundred lines. Before the merge it also copies the whole collected log to "log1.txt". Appending to a station's history is equally line-by-line. In addition, a station log that is the collected log under another name, through a hard link or linked folders, is not recognized and gets merged into itself.

The merge should be much faster and give the same output. "log1.txt" must still hold exactly the collected log as it was before the merge, and nothing appended to "log.txt" later may ever reach it.

Today mergeLogLines works on QByteArray lines. Every line is read into its own array, and its key is taken as a new array through logSortKey. The last written line is copied. In mergeLogFiles each output line costs two `out.write` calls. The progress hook runs at every hundredth written line, calls showCounts and processEvents, and on a big log that probably costs more than the merge itself. appendHistory has the same pattern: it reads with readLineBytes, appends "\r\n" to a copy, and writes each line separately.

I plan to move the merge logic into a template that takes readers which hand out a view, valid until their next call. Keys become views too, through a keyOf that logSortKey then simply wraps. The readers can use a new readLineView on TextLineReader, so no per-line allocation remains. One catch is that `last` outlives the buffer its view came from, so it has to stay a real copy. I reuse one QByteArray with resize and memcpy so it does not allocate each time. The other side's view stays valid because only the chosen side is read again. The public mergeLogLines keeps its signature: it adapts the function sources through held arrays and keeps the null check on `progress` in its wrapper, so callers and the existing rules about duplicates and empty keys stay unchanged. Output goes into a buffer flushed at about a megabyte, and appendHistory gets the same buffering. I also need a final flush, and any write failure must still make the merge fail.

For the counters I throttle with a QElapsedTimer, showing them only after 100 ms have passed. There is one exception: the first dropped duplicate must still trigger showDuplicates right away, so I track whether that has been shown. The final showNumbers call after the merge stays, so the end totals are always exact.

To make "log1.txt" cheaply, I want a hard link instead of a full copy, made through a new linkFileAtomically that creates a temporary name and then renames it over the target. That only works if the merge never writes into the collected log's inode, and QSaveFile's direct-write fallback would do exactly that. So I turn the fallback off whenever the output shares data with input 1, which I check by comparing device and inode through stat. On success the collected log becomes a fresh file and the link is broken naturally. If the merge fails after linking, "log.txt" is left as it was, still sharing its data with "log1.txt". Later appends would then show up in "log1.txt", so in that case I copy it over into a file of its own. Where the file system refuses links, copyFileAtomically stays the fallback.

The same stat comparison also belongs in the check that refuses to merge the collected log into itself. canonicalFilePath resolves symlinks, but it cannot see that two names are hard links to one file.

A test should run three cases: linking allowed and the merge succeeding, linking refused, and the merge failing after "log1.txt" was made, for example because the station's piece is removed as the merge starts. In each case "log1.txt" must equal the pre-merge log, "log.txt" must hold the merged or untouched lines, and the link call must happen only when links are allowed. Most importantly, appending to "log.txt" afterwards must leave "log1.txt" unchanged.